A parameter block kept by the host is used whenever it is large enough. It is not checked for values the dialog could never have stored, such as NaN, infinity or a number beyond a field's range. Such a block, damaged or edited outside the plug-in, then silently changes the work. For example, every stroke width could be clamped to 0. A block like that should be treated as if there were no block: the dialog should start from defaults, and Go should refuse to run on it.

Today RunParameterDialog only asks HoldsBlock whether the kept handle holds at least parameterBlockSize bytes. If it does, the block's contents are trusted as they are. The Go dispatch makes the same size-only check. Values in the block are never compared with the ranges the dialog enforces. A float that is NaN or out of range would be shown as something else, or used directly by the work routine. I'll add KeptBlockUsable(handle, ranges). It keeps the size check and, when a DialogSpec is given, also requires BlockWithinRanges on the block's data. A null spec means any values are accepted, so deliverables without a declarative dialog behave as before.

ParameterDialog gets a `ranges` pointer that RunParameterDialog passes on. A failing block is then replaced by MakeBlock, so the host sees its handle replaced. The Go path uses the filter's dialog and returns kNoParametersError. The header comments need updating to say this. Tests should cover three things: a NaN, an infinity and an over-range field each make a new default block in Get Parameters and make Go fail, while an in-range block is kept untouched.